Looking up a single stored row by its URL is spelled out by hand in more than one place: prepare, bind, step, check for no row, build the value, reset. The copies are easy to get subtly wrong, for example by forgetting the reset and leaving a read open into the next commit. I want one shared way to fetch the first row for a key, so every lookup behaves the same.

Right now StoredRows::read gets its statement from m_read.on(m_db), binds the url as parameter 1, and steps. It returns an empty optional when there is no row. Otherwise it builds a StoredArticle with rowAt and resets the statement so it doesn't hold its read into the commit. EntryReader::one repeats this step for step, and only the conversion and the no-row result differ. I'll give the cached-statement class a template firstRow(db, key, read). It runs that sequence once and returns Result<std::optional<T>>, with T deduced from the read callable. read becomes a one-line call to it with rowAt, and one maps the empty case with value_or(ArticleEntryRef{}).

The no-row path returns before any reset, just as it does today, so that behaviour doesn't change. Errors from on() and step() still pass straight through. The callable takes a const SqliteStatement &, so rowAt and fieldsOf must accept a const statement, which still needs checking. Tests should cover a hit, a miss, and a lookup followed by a write commit on the same connection.